Media server records claim paths too loosely, and writes that no record serves still land somewhere. A record for a folder "…\media" also matches "…\media2\…" or "…\media.old\…", and that wrongly resolves, replaces tokens or mirrors files into the cache. An upload to a key that no record is configured for, an http/https/ftp address, or a relative path can end up as a local copy, sometimes in the process's current directory. The order is then reported as sent when nobody got it. Such uploads and saves should fail, and LastHttpReply should say that no server is configured.

Right now ResolveServerPath matches a record with plain substring searches. It uses FindNoCase on the xmlToken and the envReplacement when expanding, and out.find for the later checks. LocalLoadBitmap and LocalGetFile use FindNoCase in the same way to decide where the cache copy goes. So "\\srv\\media" matches any path that merely contains those characters, sibling folders like "media2" or "media.old" included. With a token like "media_key", "media_keys\\a.jpg" gets half-replaced. A wrong claim sends the path to the wrong record and can write a mirror into cacheIn for a file the record never served.

I want a single matching rule used everywhere a record's location or token is looked up. I'll add a helper, FindServerLocation, that searches for the location, exactly or ignoring case. It accepts a hit only when the location ends with a separator or "?", or when the next character in the path is "\\", "/" or "?", or when the hit runs to the end of the path. If a hit fails that test, the search starts again one position further on, so a later real match is still found. An empty location returns npos. That makes the old `!record->envReplacement.empty()` guard unnecessary. I thought about normalising paths and comparing prefixes, but tokens can appear in the middle of a path before expansion, so a search with a boundary check is the smaller and more faithful fix. The two callers in the local operations, LocalLoadBitmap and LocalGetFile, switch to the same helper with case ignored.

The second problem is about writes. UploadFile goes straight to Dispatch, which probably falls back to the temporary local record when nothing claims the path. LocalCopyFile then copies the order to wherever the expanded key points. For "upload_key\\order.cab" that is relative to the current directory, and the caller sees S_OK. Before dispatching, UploadFile will call ResolveServerPath. If no record claims the key, it clears lastError, puts "The file was not sent: no server is configured for …" into LastHttpReply using Format (so that header has to be included), and returns E_FAIL. For SaveBitmap the check goes inside the dispatch lambda. A record with neither an httpConnection nor an ftpConnection refuses a resolved path that is a network address or is not an absolute local path.

For that I'll add IsLocalWritePath and IsNetworkAddress. IsLocalWritePath accepts only a path that starts with one separator. It rejects an empty path and anything starting with "//" or "\\\\", so an unexpanded root such as "//qor_localclient" is not written. IsNetworkAddress checks for http, https and ftp prefixes at position 0, ignoring case. As defence in depth, LocalSaveBitmap, LocalSaveDocument (on the expanded path) and LocalCopyFile each reject non-absolute targets themselves, so a direct call can't write into the working directory either. The header comments for SaveBitmap and UploadFile need to describe the new failures, and the three helpers need declarations there.

Edge cases to think through: a location ending in a separator, a path that is exactly the location, a query after the location, forward-slash separators, and a first substring hit that is rejected before a good one later in the path. The cache mirror must leave a sibling folder's file where it is.

Tests should check claims for the exact folder, the folder plus "\\" or "/", a "2" or ".old" sibling, and a token compared with a longer token. They should check that LocalGetFile does not create the cache for a sibling. They should also run from a private working directory and confirm that uploads to an unclaimed key, an http address, an ftp address and a relative key all fail with the message, that SaveBitmap and SaveBitmapFile with relative names fail, and that the directory stays empty. Finally, an absolute local SaveBitmap must still succeed.